The helper that picks up a single star takes a packed cell array, re-checks the grid bounds and the star state on its own, and returns a 0/1 flag. The frame-to-milliseconds helper near the clock code also appears to be dead. Simplify the pickup path and drop unused code so the scoring logic stays lean.

Today takeStarUnder unpacks cell[0] and cell[1]. It returns 0 if the column or row falls outside 0..kStarGridSize-1 or if starState there is not 1. Otherwise it clears the star, bumps stars.collected, calls takeStar and returns 1. I want the pickup to be a plain action: take the column and row directly, clear the state, count it and award it, with no return value. Deciding whether a star is really there becomes the caller's job. That works because collectStars, and probably any other caller, already knows the cell it is looking at.

The risk is that nothing inside the helper guards the array any more. I need to look at every former call site and make sure each one checks bounds and starState == 1 before calling. Otherwise a star could be counted twice or the array indexed out of range. Any caller that used the 0/1 return needs rewriting too. I also drop elapsedMsFor after confirming nothing still references it. Tests should pin down three things: taking a valid star sets its state to 0 and adds exactly one to collected, callers never invoke the pickup on empty or out-of-grid cells, and formatClock output stays the same.